The eSpeak engine wraps every utterance in SSML markup, even plain text with no spelling, emphasis or pauses. eSpeak reads plain text faster than markup, so ordinary speech starts later than it needs to. Plain requests should go to the engine as plain text, and markup should be used only when a request needs it. Character positions reported back to callers must stay correct in both cases, and text with markup-like characters such as '<' or '&' must still be spoken as written.

Today the engine always builds SSML. It escapes the request text, adds emphasis, say-as and break tags as needed, and always passes espeakSSML in the flags. The comment gives the reason: a text with a SILENCE tag should sound exactly like the same text without one. Performance pays for that, because every plain request goes through the markup parser. I will decide once per request whether markup is needed, which is when r.spell or r.emphasis is set or r.breaks is not empty. Only in that case do I use appendEscaped and set espeakSSML. Otherwise I copy the UTF-16 units of r.text straight into the wide string and map each one to its own index, so the POS_CHARACTER callbacks still resolve through map. I am giving up the "always markup" guarantee on purpose. A request with breaks now goes through a different parser than one without, and its speech may differ slightly, so the old comment has to change.

In the plain branch the break loop does nothing and `from` stays 0, so copying the whole text is correct. I must skip escaping there, because with SSML off the engine would read entities like "&lt;" literally. Tests should check three things: plain text containing '<' and '&' is spoken and its positions map one-to-one, spelled or emphasised requests still get markup, and the end-of-text pause and quiet tail still behave as before.